The strip walk measures wide strips, such as quiet zones, differently from narrow ones. Each side's edge is sought from where it was a step before, and the strip is assumed solid inside that point. A strip at or just above the width threshold can therefore come out differently from one just below it, and from a fresh measurement out of the middle. I want every step measured the same way, outward from the strip's middle, without making the walk noticeably slower. The wide-frame check should also ask directly whether a recorded leg was a frame.

Today `WalkStrip` measures the strip at each step with one of two lambdas. `extent` samples outward from the middle until the colour changes or `far` is reached. `extentNear` is used once `pixels >= kTrackedStrip` (8). It starts at the previous step's extent, kept in `lastA`/`lastB` and corrected for the shift. It checks the samples at `n - 1` and `n - 2` and pushes outward from there. Apart from a guess under two samples, only when the edge has moved in by more than a sample does it fall back to `extent`. Everything between the middle and the guess is taken as solid without being looked at.

That assumption is the problem. A gap or a foreign patch inside a wide strip goes unseen, so the walk gives a different answer from a plain measurement. The result also depends on which side of the 8-pixel threshold the strip falls. The tracking was only there for speed, and it costs correctness. I'd rather measure every step from the middle with `extent` and remove `extentNear`, `lastA`, `lastB` and `kTrackedStrip` entirely. The speed must then come from somewhere else. Most of each sample's cost is the per-tap bounds check in `operator()`, and most extents lie well inside the image.

So I give both sample kinds, `PixelSamples` and `InterpolatedSamples`, two more members. `AllInside(x0, y0, x1, y1)` says whether every tap of every sample on a segment lies in the image. `Inside(x, y)` classifies a sample with no checks. The sample positions along an extent are `px + side * dy * (n + 1) / q` and the matching y. These move monotonically in n even with truncating division, so the samples at n = 0 and n = far - 1 bound the whole run. The taps sit at ±dx, ±dy around each sample, so widening the box by `Abs(dx)`, `Abs(dy)` covers them. For pixel samples the shifted maximum must be below the width and height. The interpolated ones read the pixel to the right and below as well, so their maximum must be below width − 1 and height − 1. The minimum test has to be done before shifting, so that a negative coordinate is never shifted. In `extent`, when `AllInside` holds, the loop uses `Inside`. Otherwise it keeps the checked `operator()`, so edges near the border behave exactly as now.

For the interpolated case, the bilinear blend moves out of the checked per-sample read into an `Interpolate` helper, which both the checked and unchecked paths call. That way the arithmetic cannot drift apart between them. `Inside` in both classes must reproduce `operator()`'s sum and threshold exactly: `(sum < 3 * threshold) == dark`.

Separately, `IsInWideFrame` currently guesses a frame leg from `!leg.found && leg.width >= kWideStrip`. I want it to test `leg.frame` instead. That field still has to be added to `WalkedLeg` and set wherever legs are recorded, and I need to check there what exactly counts as a frame. The old proxy probably matched some legs it shouldn't have, or missed some.

For tests, I want to pin down that, for many points and directions on real and synthetic images, the two paths agree. A walk should give the same end and length as before for strips narrower than 8 pixels, since they never tracked. A wide strip containing an inner gap should now be measured from its middle rather than across the gap. Strips running along the image border should be covered too, both in pixels and in the interpolated mode, so that the `AllInside` bounds are neither too loose, which would read outside the image, nor inconsistent with `operator()`.